When the level editor is zoomed out, the outlines around selected objects and the drag-selection rectangle thin out and can disappear, so I can no longer see what I have selected. Outlines should stay visible at every zoom level, with the primary selection in white and the other selected objects in grey. The editor's drawing (level area, the frame around it when zoomed out, selection outlines) and the help dialog opened with '?' have no test coverage, so regressions like this go unnoticed. Both need tests.

The editor draws the drag rectangle in DrawSelection and each selected object's box in DrawObjectOutline with Graphics::DrawRect. The box is scaled from level units to design pixels by kLevelToDesign (1.28) and sits 2 units outside the object's mMinX/mMaxX/mMinY/mMaxY. At zoom 1 this looks fine. Once the view is zoomed out, the outline gets thin and can vanish entirely.

I think the cause is how DrawRect produces its edges. It probably builds them as filled one-pixel strips, and those strips go through the same scale as everything else. At a zoom below 1, a one-pixel strip covers less than a pixel and mostly drops out. Lines behave differently: they stay one pixel wide whatever the transform. So I'll add a small local OutlineRect helper that draws the four sides with DrawLine, and use it in both places. I'll also leave a comment there explaining why it isn't a rectangle call. I considered widening the rectangle by the inverse of the zoom, or drawing the outline outside the transform. Both would mean getting the current zoom inside these helpers and recomputing positions. Four lines avoid all of that and keep the coordinates exactly as they are.

For the test I need a real canvas: a 1024×768 MemoryImage wrapped in a Graphics, which I pass to the editor's Draw. I'll place two pegs of radius 10, one at (400,300) and one at (200,100), select both, and make the first the primary. At zoom 1 with no scroll, a point inside the level area should read 0xCCCCCC. The left edge of the primary's outline, at 388·1.28 across and 300·1.28 down, should be white. The other peg's edge, at 188·1.28 across and 100·1.28 down, should be 0x808080. I mask off the top byte of each pixel so that only RGB is compared.

Then I'll call Zoom(-1). With the mouse at the origin, the view should keep its origin, and I'm taking the resulting scale to be 0.75; the test pins that. In that view a point near the left should still be level area. A point at (1000,700) should be the 0x999999 frame, because the shrunken level no longer fills the editor. For the zoomed outline I'll check a three-pixel window around 388·1.28·0.75 rather than an exact pixel, since rounding through two scales can shift the edge by one. This check is the regression test for the vanishing outline.

The help dialog needs a real dialog skin, and the bare TestPlatform-based EditorApp doesn't supply one. I'll make EditorApp derive from SkinTestApp, which provides the default dialog skin, and keep only mActive = true. Its setup probably already gives a 1024-wide screen, and that needs a check, because the centering assertion depends on it. The includes follow from this: Peg, Graphics, MemoryImage, SkinTestApp and SimpleHelpDialog come in, and the TestPlatform include goes.

The help test sends '?' and looks up the dialog by LevelEditor::kHelpDialogId as a SimpleHelpDialog. It pins that the first column holds 16 entries, the second 17, and the third is empty. It pins the first entry ("e - Toggle Edit Control Position") and the last ("Click on bottom - give focus back to Editor"). It also checks that the dialog is centered horizontally at y 10 and that its listener is the editor. Finally, pressing button 0 through DialogButtonDepress should remove the dialog. Together these pin the layout and the dismissal path, so that reordering the command list or losing the listener shows up as a failure.